Halftoning a page's positions one after another on a single thread is slow, and band rendering pays for it. Two equal-size planes should be halftoned together faster, and each plane's dots must come out byte for byte as if it had been halftoned alone.

Today the oracle-bytes test in this file checks HalftonePlane and the row-by-row halftoner, which works in pairs, against the expected bytes for each case and its partner plane. The band renderer is about to halftone positions two at a time with HalftoneTwoPlanes. That function applies each plane's curve and noise pass, using its own slot's noise streams, and then runs the two error-diffusion scans row beside row through ScanTwo. Each plane has its own DrawQueue and RandomSource. A mix-up between the two queues, the zero-row padding or the slots would quietly change the printed dots.

So I am extending ExpectOracleBytes. It copies the source and the partner, halftones both copies with HalftoneTwoPlanes using c.slot, partnerSlot and c.band, and compares each against its own expected bytes with memcmp. That covers every method and band the cases already run. The end-to-end scenarios separately check that blanking one position leaves the others' dots unchanged.